Blocking does not work at all yet. Every block query on the app state comes back empty: nothing is reported as blocked, no block has an end time, no ad-hoc blocks or summaries are listed, and an ignore session always runs for a flat 24 hours. Expired one-off rules are never cleaned up either. The state should answer these questions from the stored rules, quit plans, groups, ad-hoc blocks and the saved override and loan maps, and tidy up expired entries as it goes. Without this, the app's core promise of keeping chosen apps blocked is not delivered.

Right now each block query in AppState is a stub. restrictionRuleSnapshots, quitPlanSnapshots and groupMemberMap return empty containers. blockedBundleIDs returns an empty set. rawBlockEnd, effectiveBlockEnd and blockedEndTime return nullopt, and activeAdHocBlocks and activeBlockSummaries return nothing. ignoreSessionEnd hands back at plus 24 hours whatever the app, and the two map readers return empty hashes. persistBlockOverrides and purgeExpiredOnceRules do nothing. The rest of the app asks these members, so nothing is ever blocked.

The deciding logic probably already lives in BlockEvaluation as pure functions over an input bundle: a rule list for an instant, group members, ad-hoc entries, overrides and loans. So AppState should not re-decide anything. Its job is to gather those inputs fresh on every call and pass them in. I will not cache them. Rows change under the store, and the maps live in preferences, so I read both every time. The calendar is another reason: I make the system ScheduleCalendar anew on each call, because the user's time zone can change while the app runs. I will add one private helper that assembles the inputs for an instant. It gets an overload that takes already-fetched ad-hoc rows, because blockedBundleIDs needs those same row objects afterwards to delete them. The helper is declared in the header with only a forward declaration of the inputs struct, so the header does not pull in the evaluation header.

blockedBundleIDs is the one member that also cleans up. It removes expired ad-hoc rows, drops expired overrides and loans, and writes back whichever map changed. The clean-up must go by the clock's now, not by the instant asked about. The block-start warning evaluates about 15 seconds ahead. If I cleaned up at that instant, a block or override that is still running would disappear early. I save the store only when something was deleted, and I ignore the save result. A failed save leaves the removals pending, and the next save carries them. The overrides go out through persistBlockOverrides and the loans through the preferences number map directly, each converted back to seconds.

Reading the maps has edge cases. If a key is missing or is not a dictionary, the map is empty. A value in it that is not a number is skipped, which means it disappears at the next write. That is acceptable; it is better than failing the whole map. activeAdHocBlocks filters the live rows at the instant and sorts them by their end with a stable sort, so rows with the same end keep their store order. activeBlockSummaries needs text builders for the repeat summary and the time, and those should follow the same system calendar. The weekday set becomes the list that ScheduleText expects.

purgeExpiredOnceRules deletes only rules that have a onceDate and whose window RestrictionEngine says is over at now, then saves if anything was removed. Start-up and the supervision panel should call it when the panel appears, so it has to move from the private to the public section of the header.

Tests should pin down several things. A rule, a group or an ad-hoc block each make an app blocked at the right instant. An ad-hoc row expired only relative to a future instant, but not relative to the clock, survives a call to blockedBundleIDs, while one expired by the clock is deleted. Expired overrides and loans are dropped from preferences and live ones are kept. A non-number map entry is ignored. activeAdHocBlocks comes back ordered by end. purgeExpiredOnceRules removes past one-off rules and leaves repeating ones alone.